When a long zart-cli operation (dump, restore, passport-restore, verify or search) is interrupted with Ctrl+C or SIGTERM, the process simply dies. That can happen mid-request or mid-write to the sensor's flash, and it leaves no clear log line or meaningful exit status. Instead, such an operation should finish the request in flight, log that the user stopped it, close the port normally, and exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). A second signal should still end the process at once. Scripts and users need a predictable, clean stop.

Today the CLI catches Ctrl+C only for a watch. Every other command is ended by the signal's default action. For a dump, restore, passport restore, verify or bus search, that can mean stopping between the words of a flash write, with the port left to the operating system and no line saying what happened. The CliOperationHost I hand to those operations knows only the console and a yes flag, so it has nothing to say about stopping. runVerify even builds it with a hard-coded false instead of the command's own setting.

The flash operations already consult their IOperationHost, so that is where a stop belongs. I'll give the host the whole CliCommand and the CliEnvironment. Its stopRequested asks the environment's stopSignal, which main sets from the handler, and it reports a stop whenever that value is nonzero. I could poll the older interrupted callback instead, but that one is wired only for Ctrl+C during a watch. A long operation also has to respond to SIGTERM and has to know which signal arrived, so a separate callback that returns the signal number fits better. The same host also has to answer the retry count the operation interface asks for, taken from cmd.retries. runVerify then passes m_cmd, so its yes answer comes from the command too, like the other verbs.

The operations log the stopped line themselves and then throw EOperationStopped. CliSession::run catches that ahead of ZartError, clears the progress line and returns the stopped status without reporting a second failure. The status is 128 plus the signal. If stopSignal is empty or still zero when the exception arrives, I fall back to SIGINT, so the status is always in the signal range rather than 128.

The search has no host of that kind. It takes callbacks, so I pass it a stop predicate built the same way. When the predicate fires, SearchSensor returns SearchStopped, a negative value. The check for it must come before the found == 0 test, otherwise a stop would be read as "nothing found" and exit 1. Clearing the progress line after the search, whatever the outcome, also keeps the address progress from lingering on the terminal.

CliNeedsOf decides which signals main installs handlers for. It has to mark exactly the long verbs (Dump, Restore, PassportRestore, Verify, Search) as needing the stop handler. Short commands keep the default behaviour, so Ctrl+C still kills them at once. The csignal include is needed for SIGINT. The header comments on CliEnvironment, CliProcessNeeds and RunCli describe the new exit codes, and main installs the handler with a second signal restoring the default and raising it.

Tests should pin down a few things. CliNeedsOf should set the stop flag for each of the five verbs and for no others. RunCli with a stopSignal returning SIGINT or SIGTERM during a dump, restore or verify should give 130 or 143 and print no result path. A stopped search should exit with the stopped status rather than 1 and leave the bus address restored. The flash-operation tests should check where each operation halts and what it logs: no files after the last dump word, the written-word count on a stopped restore, and no address write when the stop answers the address question.